The stave tracker's carried correction and other detection working state sit in the page record, so page data and detection scratch are mixed together. I want detection's scratch kept apart from the page. It should still live for the whole run so its storage is reused. Every run path (single input, page series, every page of a file) should then use the same scratch.

Right now `run_single` takes only the `Page&`. It hands the page to `straighten`, which calls `straighten_planes(pg, W, H, …)`. Deep in the tracker, `track_stave` and `take_track` read and write `pg.corr`, and `reset_tracker` zeroes it. The tracker header says outright that the correction carries from page to page because the page record lives for the run. The page record has become the home of whatever needs to outlive a call.

I could make the scratch a local inside `straighten_planes`, but that throws away the reused storage on every page. Instead I'll declare a `Detection det` next to `pg` in `run()` and pass it by reference through `run_series`, `run_single`, `straighten`, `straighten_planes`, `straighten_page`, `track_stave`/`take_track` and `SeedAhead`. `SeedAhead` keeps a `det_` reference for its helper threads. The `run_single` prototype and its comment change to match.

`reset_tracker` now takes the scratch, and its comment says it runs per new page. I still need to check where it is actually called, since that decides whether the correction carries between pages.

A test should pin down two things. First, `reset_tracker` zeroes `det.corr`. Second, `take_track` only updates the correction when `corr_set` is true. A multi-page run through the series path should also give the intended per-page behaviour.